Two places read a bookmark entry's title, URL and UUID with the same sequence of lookups, including the easy-to-miss rule that the title is only searched inside the URI dictionary. They could drift apart. I want one shared way to read an entry's three value lines, with identical results in both callers.

Right now ReadEntry here and the loop in FindBookmarks each build an EntryLines over the shared LineSource. Each then calls ValueAfter in the same order: title with within set to 2 so it stays inside the URI dictionary, then URL, then UUID. Order matters because EntryLines consumes lines as it goes, and the depth argument for the title is a detail each caller has to remember. I plan to replace the class in the header with a single free function that returns a small struct of the three optional lines, and move the explanatory comment there. Both callers can then unpack it with a structured binding. I prefer this to keeping the class public, since no caller needs the step-by-step interface.

The using-declarations for kTitleKey, kURLKey and kUUIDKey in this file become unused, so they go. The callers' rules stay put: here, a missing URL or UUID skips the entry and a missing title yields an empty string. Tests should pin down that a title outside the URI dictionary is ignored. They should also check that a folder's last child lacking a UUID does not take the folder's UUID, and that both callers still agree.